Clients poll the bulletin reads constantly: a single record, the list and the version. Today every poll goes back to the database and builds and serialises the JSON again, even when nothing has changed since the last write. These repeated reads should return the same bytes as before without that work. A read that follows any write must never return an older record, and theme templates that change apart from the record must still show up on the next read.

Right now `get` reads the row through `read_row`, and `record_json` loads the announcements and looks up the theme blobs on every call. The routes then wrap the result as {"bulletin": …}, {"bulletins": …} or the plain version object and serialise it per request. I plan to add answer methods on `BulletinService` that return the finished string, kept in an `Answers` member, and have the routes send those bytes directly. Putting the cache in the service rather than in the HTTP layer lets every write path drop the kept answer for its id. That covers update, replace_announcements, edit by another domain, playlist_changed and remove. It also has to happen when a write throws, because the write may already have committed.

There are a few edge cases. A record whose theme choices pull blobs through `theme_blobs_` can change with no write at all, so `record_json` reports this through a `derived` flag and such answers are never kept. On PostgreSQL other instances write to the same database without this process knowing, so in that case I check the row's stamp before reusing a kept answer. A read that started before a commit must not store its result afterwards, which is probably what a generation counter taken before the read guards against. The tests should check three things: the kept bytes equal a fresh `dump` after every kind of write, blob answers follow the lookup, and a read racing a write never returns an older record.